Every read request zeroes a full answer-sized buffer (and the reply buffer) even though only a few bytes are ever used. Each request should not pay for clearing memory it never sends. Replies must stay byte-for-byte the same, including the unused high bits of the last byte in coil and discrete-input replies.

Today HandleRead value-initialises `pdu`, a `std::array` of `kAnswerBufferSize` bytes, on every call. The same happens to `Reply::bytes`. Most of that zeroing is wasted, because only the function code, the byte count and `dataBytes` of payload reach the wire, and the reply is bounded by `size`. I plan to drop the blanket initialisation and clear only what the encoding depends on. For bit reads, the loop probably sets individual bits into bytes that must start at zero. The protocol also requires the spare high bits of the final byte to be 0. So when `bits` is set I clear exactly `dataBytes` bytes after the two header bytes. For register reads I am assuming every payload byte is written explicitly, and I still need to confirm that in the loop.

Other checks follow from this. `std::memset` may need `<cstring>`. Nothing should read `Reply::bytes` past `size`. The exception path through `FrameException` must not copy uninitialised `pdu` contents. A test should read a coil quantity that is not a multiple of 8 and assert that the unused bits are zero. It should also confirm that register replies match the previous bytes exactly.